The KFC store collector lives in the top-level tovanel namespace while all its helpers sit in tovanel::kfc, so it reaches them through a function-local using-directive. Put the entry point in the same namespace as its helpers, so lookup is explicit and the file uses one namespace throughout.

Right now the file closes tovanel::kfc after ReadStorePageFile and reopens plain tovanel. It then puts the anonymous namespace holding kStorePageAgent and kPauseAfterStorePage there, followed by CollectKfcStore. That function pulls in kColumnCount and the page-reading helpers with `using namespace kfc`. The using-directive is a smell, because it makes name lookup in that function depend on everything kfc exports. It also leaves the public entry point in a different namespace from the code it relies on. The simplest fix is to drop the namespace split and the directive, and let the rest of the file sit inside tovanel::kfc up to the final closing brace. The anonymous namespace then nests inside kfc, which is harmless because its constants stay file-local.

Moving CollectKfcStore changes its qualified name to tovanel::kfc::CollectKfcStore. Its declaration in the header needs to move into kfc as well. Every caller, probably a dispatcher or a worker-thread job table, has to use the new qualification or the build will fail with an unresolved or ambiguous symbol. The names WorkerThread, EncodePathSegment and UserAgent still resolve from the enclosing tovanel namespace, so they need no qualification. A build check plus the existing collection test covers this: it should confirm that a store row is still written with kColumnCount fields.